When a message that starts a conversation arrives while the user has the main menu open from the first soft key, the soft keys and their menus are rebuilt underneath it. The old popup stays on screen, but none of its items respond to taps. The open menu should close instead, and pressing the soft key again should open the rebuilt menu with working items.

Right now DestroyMenu calls DestroyMenuTree and reports the result, and RemoveItem with destroySubmenu frees the submenu tree the same way. Neither one looks at the popup that is currently open. The main screen builds its main menu together with the soft keys. So when a new conversation rebuilds them, the current PopupSession is still holding levels whose menus no longer exist, and every tap finds nothing. I would rather handle this in the menu layer than make each window close its popups before rebuilding. Any caller that destroys a menu then gets the right behaviour. After a successful destroy, I check whether any open level's menu now fails FindMenu, and if so I dismiss the session as though the user had closed it. Checking every level covers the case where only an open submenu was destroyed.

The test logs in and opens soft1, expecting Settings. It then delivers a message and waits, and expects Settings to be gone. After that it reopens the menu, reaches Conversations to see Dana (office), backs out, and confirms that Settings in the rebuilt menu still opens its page.